The front-end screens (login, world list, character selection, character creation) have no camera pose, so nothing holds a fixed view behind them. Each screen should own a fixed camera: a wide shot for login and world list, and distinct poses for selection and creation.

Today every entry in kScreens ends with nullptr in its fifth slot. That slot is probably a per-frame pose hook that the front end calls when it is set, so no screen places the camera. The internal header is gaining three void pose functions, screens_pose_wide, screens_pose_select and screens_pose_create, described as run by the front end every frame. I will fill the slots in the table: login and world list share screens_pose_wide, selection gets screens_pose_select, and creation gets screens_pose_create. Keeping the pose in the screen table, rather than having each *_frame function move the camera itself, keeps the framing in one place, and it lets login and world list share one pose.

The header also declares screens_pose_of(state, eye, at), which returns 0 for a state without a pose. It needs a definition that agrees with the table, and its Vec3 use explains the base/math.h include. I still need to check that the front end calls the slot each frame and skips it when it is null. A test should check that each state maps to its expected pose, that login and world list give the same eye and look-at point, and that screens_pose_of returns 0 for an out-of-range state.